When no settings file exists yet, choosing a source folder, template or other option is never remembered. Nothing writes the file, so a fresh install forgets every choice on restart. If the settings cannot be saved, the user is never told. Also, a settings file edited by hand with LF-only line endings is misread.

Wanted: the first choice creates the settings file. If the settings folder cannot be written, the status line says so once per session, naming the file, and the choices still hold until exit. Lines ending in a bare LF read the same as CRLF lines.

Today the settings store only rewrites a file that already exists. The store tests call SetSettingValue on a missing file and expect -1 with nothing created, and the window test missingSettingsFileIsNeverCreated pins the same thing from the user's side. The chosen path shows in the field, but after a restart it is gone. That was probably meant to keep the program from leaving files behind. In practice a new user can never get settings saved, because nothing else makes the file. The lookup also treats only CRLF as a line end. With "SourcePath=x\nb=2\r\n", the value comes back as "x\nb=2", so a file saved by an editor with LF endings gives wrong paths.

For the missing file, SetSettingValue should create it and write a single "key=value" line ending in CRLF. Later keys get appended, so two choices give "SourcePath=/data/\r\nTemplatePath=/t.xlsx\r\n". I don't want it to create missing parent folders. If the folder itself is gone, something is wrong with the setup, and quietly building a tree there would hide it. So a file path inside a missing folder should fail with its own code, -2, kept apart from -1 for a refused value. That way the window can tell "your value can't be stored" apart from "nothing can be stored here".

The window then has to act on -2. I'll put one line in the status label lb_ShowDisposing: "设置无法保存：" followed by the settings file path, which ends in ".orv". It should appear once per session. Every later choice would fail the same way, and repeating the message would bury real run status. So I'll keep a flag that is set on the first failure, and later failures stay silent. The in-memory choices stay as they are: the source field still reads "/somewhere/" and the template field "/t.xlsx". A successful save must leave the status text alone.

On reading, a line should end at LF whether or not a CR comes before it. The CR of a CRLF must not end up in the value, so "k=v\r\n" gives "v". The existing trimming of blanks and tabs should still apply, so "TemplatePath=/t.xlsx \n" gives "/t.xlsx". The longer-key-first rule and case sensitivity stay. A last line with no break at all still doesn't count. On writing, I replace only the matched line through its LF and write the new line with CRLF. Other lines keep their own endings: "a=1\nSourcePath=old\nb=2\n" becomes "a=1\nSourcePath=new\r\nb=2\n". The old write case that relied on a lone LF being part of the value has to lose its "\nb=2" tail, since that input now means something else.

For the tests, the store test becomes writeCreatesAMissingFile. It checks the exact bytes after one and two writes, that only Sheetwright.orv is in the folder, and the -2 code for a path under a missing folder. The window test splits into three cases. In the first, the first choice creates the file with exactly "SourcePath=/somewhere/\r\n", the next window reads it back, and the status text is unchanged. In the second, I point the settings path into a folder that doesn't exist, probably through SetPathValues, which I still need to check sets the settings location the way I expect. Then the message appears on the first click, stays empty after I clear it and click again, both fields keep their values, and the "gone" folder is never created. In the third, an LF-only file fills the source, template and last-row fields, so the reading fix is covered end to end.

Anything else that called SetSettingValue and relied on -1 for a missing file needs a look, since that case now returns 0 or -2.